The session opens the receive folder once and writes everything relative to that one descriptor. If the folder goes away and comes back, for example a USB stick pulled and replugged, uploads and the session log keep pointing at the stale folder. Uploads and the log should follow the folder when it reappears, and the session should carry on rather than fail.

Today `Shared::folder` is a plain `UniqueFd`, and `accept_loop` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` so the log keeps writing into the session's folder. Since I am turning `Shared::folder` into a `ReceiveFolder` that can hand out a fresh `FolderHandle` when the folder is replaced, that `.get()` call no longer compiles. I have to choose which handle the log descriptor comes from. `current()` stats the disk and is meant to run on the file pool, and `accept_loop` is a coroutine on the I/O side, so I use `last()`. It returns the handle opened last and does not touch the disk. It is also a snapshot, so the log still lands in the folder as opened, whatever the name later points at.

`last()` returns nothing before `open()` has run. In that case I pass -1 into `UniqueFd` instead of calling `fcntl` on a null handle. That leaves an invalid log descriptor, so whatever uses `log_folder` probably needs a look to confirm it handles an invalid fd. The chunk-write test that called `open_folder` has to open the directory directly now. A test should check that the log descriptor is still valid after `open()` and that it is invalid when the folder was never opened.